Long layouts, loads, saves and renders in the control freeze the window, and the user cannot stop them. They should show a progress dialog after a short delay, with a Cancel that stops the operation and leaves the document untouched. A host should be able to change that delay or turn the dialog off.

Today CRamuloCtrl owns its RamuloControl and hands it events, but the engine has nowhere to report progress. A long arrange or file operation simply blocks until it ends. The engine is getting a progress pointer, nx::Progress*, and a sink that asks to stop makes the operation fail with "Operation cancelled", leaving the document, its history and any file as they were. The widget needs to own a Qt-side sink. I forward-declare ProgressDialogSink here and hold it in a unique_ptr next to control_. It is constructed after control_, since control_ is declared first, and the constructor assigns it to control_->engine().progress. I add setProgressDelay and progressDelay so a host can tune the delay, 500 ms by default. A negative delay means no dialog, so the engine pointer goes to null. The scripting tool uses that before installing its own progress line.

Other pieces have to follow. A cancel reaches showFailure as an error, and it must not pop up a message box. While an operation is active, renderStale and input in viewportEvent must be suppressed, because the document is half done. When the operation finishes, the sink should update the viewport. Tests should pin down several things: the default delay is 500, a negative delay clears the engine's sink, a cancelled arrange restores the positions and shows no message box, and input during an operation is dropped.